The finder's tick does too much in one place. The rules for when to run a scan are tangled into the function that walks memory: the world-map settle time, the minimap search, the camera and fallback scans, and the backoff of region scans. The waypoint choice is tangled in too: markers at height zero come first, fresh icons win, and the current icon is kept. As a result, the timing and choice rules can only be tested by building a simulated game world. The rules should be testable alone, with no change to how the finder behaves.

Today Finder::Tick keeps five members for timing: worldMapWasOpen_, worldMapClosedAt_, lastFullScan_, lastRegionScan_ and regionScanInterval_. It works out a "recent" flag from the world map being open, or closed less than kWorldMapSettleMs ago. From that flag and the elapsed times it picks one of three paths. It scans the known icon chunks, or it runs a full scan to find the camera manager, or it runs a full scan plus ChooseMapObjects to find the minimap. After that come two more checks: a region scan whose interval doubles from 3000 up to kRegionScanMaxMs, and a fallback full scan. The tick ends by narrowing candidates to y == 0 when any lie on the map plane, then picking a fresh icon, or the current one, or the first. It then rebuilds the sorted seenIcons_ list.

None of these rules needs memory access. They only need booleans, a clock value and a list of icons. Yet the tests reach them through ScanningWorld, by planting bytes and stepping time. That is why tests like RegionScanIntervalDoublesFromThreeSeconds and MapMarkersAtHeightZeroComeFirst are slow to write and hard to read. I plan to move the timing into a ScanSchedule class and the selection into a ChooseWaypoint function, each in its own file. Finder would hold a ScanSchedule schedule_ in place of the five fields.

For the schedule, I'll have First(playerShown, mapOpen, haveRegions, cameraMissing, now) return a Step enum: kNothing, kChunks, kFullScanForCamera or kFullScanForMinimap. Tick then keeps only the work in each case. RegionScanDue, RegionScanDone and FallbackScanDue cover the later checks. The settle logic and the updates to lastFullScan_ and lastRegionScan_ have to move into the schedule with exact parity. The camera branch sets both timestamps, and so do the minimap and fallback branches. The region scan sets only lastRegionScan_. The "recent" flag has to be computed once per tick inside First and reused by the later checks, because it also keeps region and fallback scans from running while the map is settling. The camera-missing test still needs memory, via HasVtable. So I compute cameraMissing in Tick and pass it in as a bool. One edge case: the minimap path returns early when lastFullScan_ is nonzero and under kMinimapSearchIntervalMs. The zero check that lets the first scan run at once must survive. RegionScanInterval() stays on Finder as a forwarder so that the existing tests still compile.

For the choice, ChooseWaypoint takes the candidates by value, plus seenIcons_ and the current icon. It returns the picked icon, the candidate count after the height filter (the log line prints this), and the new sorted, deduplicated seen list. The count matters because the old log used candidates.size() after the erase_if. Candidate becomes WaypointCandidate so that both Finder::Candidates and the new function can use it. I prefer a free function here to a Finder method, since nothing in it touches the finder's state.

Two other cleanups go along with this. The local LoadLittle template moves into platform/bytes.hpp, which ByteReader also uses instead of its own memcpy calls. The includes also move from host/ to platform/ and settings/, following the broader reorganisation.

For tests, I'll move the height-zero case and the interval doubling test (3000, 6000, 12000, 15000, 15000, then back to 3000 once a candidate is found) into unit tests of the new pieces. Those tests will call them directly with chosen times. I'll also pin down that a world map closed within the settle window gives kNothing on the minimap path, that the first minimap scan runs at once, and that the camera scan is spaced by kCameraScanIntervalMs. The remaining ScanningWorld tests, such as the backoff-with-fallback test, should still pass unchanged and confirm the wiring.